FAR 3's dialog messages barely reach the call log. A message sent to a live dialog leaves no trace at all. One sent to a stale handle is logged only as "DM" plus a bare number. Tests that drive FAR 3 dialogs need to ask what a plugin did, for example which position it set in a list, how far it moved or resized its dialog, or how many items it put in a list. So every dialog message should be logged under its FAR 3 name, with its first parameter and the values its payload carries, whether or not the handle is still valid.

Today `far3_table::send_dlg_message` looks up the dialog with `dialog_of`. On a miss it notes "DM " plus the raw message number and "stale-handle", then returns -1 for `DM_GETFOCUS` and `DM_LISTADDSTR` and 0 for anything else. On a hit it notes nothing. The rest of the table's log is written in FAR's own names, and the model's `calls(prefix)` filters by prefixes such as "DM_LISTSETCURPOS". A bare number can't be matched that way, and a live dialog's messages can't be matched at all.

I'll build one entry string at the top of `send_dlg_message`. It will be used for both paths: with " stale-handle" appended when the handle is dead, and noted as it is before any handling when the handle is live. The stale path keeps its return values. Building the entry once avoids the two paths drifting apart in format.

The naming comes from a small switch over the messages the table deals with. A message at or above `DM_USER` is shown as "DM_USER". Anything else unrecognised is shown as "DM_UNKNOWN", so a missing case shows up in the log and doesn't pass quietly. I'd rather not carry a full table of every DM constant. `DM_LISTADDSTR`, for one, is not in the switch, so it will come out under one of those two fallbacks, and I should check whether a test needs its real name. After the name comes `param1`. The payload is decoded only for messages where it says something a test wants: the COORD for `DM_RESIZEDIALOG` and `DM_MOVEDIALOG`, `SelectPos` and `TopPos` of a `FarListPos` for `DM_LISTSETCURPOS`, and `ItemsNumber` for `DM_LISTSET`. A null `param2` yields just the name and `param1`, with nothing dereferenced. The entry is built before the `DM_LISTSET` StructSize fault check, so `ItemsNumber` is read even from a list whose StructSize is wrong. That check still faults right after the note.

Alongside this, the model probably needs FAR 3 input records, and `fake_windows` needs a way to run one thread round without `ctrl_tapped` clearing written input, so FAR 3 dialog tests can be driven at all. Tests should check several things. A list move is logged as "DM_LISTSETCURPOS" followed by the item index, the select position and the top position. Resize and move entries carry X and Y. A list set carries its item count. A stale handle gives the same named entry with " stale-handle" and the old return values.